The 16-bit integer square-root kernels have no test showing that they behave correctly when the caller has set a non-default rounding mode. They should give exact results in every rounding mode. They should also leave the caller's MXCSR control bits as they found them, because callers depend on their floating-point state being kept across library calls.

The existing tests of the scaled 16-bit square root probably run only under the default MXCSR, which uses round-to-nearest. That leaves two things unchecked. First, whether the kernels, which may use floating-point or SIMD conversions inside, still return exact integer results when the caller has selected round-down, round-up or truncate. Second, whether they quietly rewrite MXCSR and fail to restore it. I want to pin down both for every build in kBuilds. The test should cover the modes 0x2000, 0x4000 and 0x6000 and scale factors -7, -3, 0 and 2, and it should try all 32768 non-negative inputs.

The test should compare the kernel against Oracle saturated at 32767. It should use ASSERT inside the element loop so that a failure stops at the first wrong element and does not flood the output. After each call, the test checks MXCSR with the status flags masked off, since the kernels may raise exception flags but must keep the control bits. It restores 0x1F80 before checking the results, and an MxcsrGuard restores the whole state when the test ends. No production change is needed if the kernels already behave this way. If this test fails, the kernels themselves will need a look.